The transfers list builds a dedicated row widget class for every transfer. It should render through the paged list's shared model-driven rows instead, as the other lists (adjustments, customers, notifications) are doing. Opening a row should hand over the transfer itself, not the widget that was tapped.

Today TransfersScreen declares a TransferRow widget, a makeRow factory, and open(const QWidget* row), which must work back from the tapped widget to its transfer. TransferRow derives from RecordRow. It keeps an optional waiting flag and repaints a 32-pixel icon label on theme changes, choosing the attention glyph when the user can approve, dispatch or receive, and the shipping icon otherwise. I'm replacing it with a free function in an anonymous namespace that returns a paged_list::RowLook. It starts from recordLook and sets an icon lead of size 32, with the same glyph and colour choice and the reference as the accessible name. The list type becomes PagedList<Transfer, paged_list::ModelRows>, and open takes a Transfer by value. Taking it by value matters because the coroutine outlives any row.

The forward declaration of TransferRow and makeRow go away, and so do the record_row and tap_card includes. Theme repainting now probably depends on ModelRows recolouring the lead, so that needs a look. A test should check that a waiting transfer shows the attention glyph and that tapping a row opens the right transfer through list().